The Windows trash code has its own private helper that turns a Win32 error code into readable text. Other Windows platform code probably needs the same error wording, and it would otherwise copy that logic. The translation should live in one shared place so every Windows failure message reads the same way.

Right now the Recycle Bin code holds a private SystemMessage(DWORD) in an anonymous namespace. It asks FormatMessageW for the system text and lets the system allocate the buffer. It narrows the result, trims trailing newlines, carriage returns and spaces, then frees the buffer with LocalFree. It appends "(error 0xNN)", or returns just "error 0xNN" when there is no text. MoveToTrash uses it to fill the reason string. Because the helper is file-local, no other Windows code can use it, and any copy would drift.

I'll move it unchanged into a shared platform/win32/SystemMessage.h, with its own source, and include that here. The cstdio include then goes away too, since snprintf leaves with the helper. The name and signature stay the same, so the calls in MoveToTrash should still compile as they are. The new source needs windows.h, Wide.h for Narrow, and cstdio, and it has to be added to the build. A test should pin down that a known code gives trimmed text plus the hex suffix, and that an unknown code falls back to "error 0x…" alone.